Tests using the streaming HTTP test server need to check that a client dropped its connection to a given path. Today each test has to write its own loop that runs the event loop, polls the recorded transfers and stops at a timeout. That is repetitive and easy to get wrong. They want one helper that waits, with a bounded time, until the most recent transfer to a path shows the peer hung up.

StreamingHttpServer already exposes transfersTo(path), which collects the recorded transfers whose path matches, and each transfer carries a peerClosed flag. It does not check that flag as it happens, though. A test that cancels a download has to keep the loop turning while it waits, or the server never notices the close. I want a const member, sawHangUp(path, limit), that hands a predicate to spinUntil from support/run_sync.h, so the header needs that include. It returns false once the limit passes, which defaults to 3s.

The predicate looks only at the last transfer to the path, and only when the list is not empty. A retry that opens a fresh transfer then must itself be closed, so an earlier closed attempt does not satisfy it. I'm inferring that spinUntil takes the predicate and a duration; I should check its exact signature. Tests should cover two cases: a cancelled request yields true, and a transfer still open yields false once the limit runs out.